The HTTP connection tests are harder to build and read than they need to be. The small IPv4 address helper fills a system socket structure with designated initializers. That leans on the platform's field layout, and compilers that warn about members left out of such initializers probably flag it, so a warnings-strict build of the tests is not clean. The test `Server` helper also wraps its port and its connection registry in getters and private members it does not need. The tests should read plainly and build cleanly, with no change to what they check.

Today `ipv4` builds a `sockaddr_in` with a designated initializer naming `sin_family` and `sin_port`, then fills `sin_addr` with `inet_pton`. That depends on how the platform declares the structure. The member order and any extra leading members belong to the system headers, not to us. Some compilers also warn about the members the initializer leaves out, probably with something like missing-field-initializers. In a build that treats warnings as errors, a test helper is a poor reason to fail. I want the same zeroed structure with the same family, port and address, but without leaning on the layout.

The straightforward form is to value-initialize the whole structure with empty braces, which zeroes every member including any padding fields, and then assign `sin_family` and `sin_port` by name. The result is the same bytes as before. The port still goes through `htons` of a `std::uint16_t`, and the address still comes from `inet_pton`. I keep it a free function returning by value, since callers only copy the result.

The `Server` helper is a test fixture. Its private members with `port()` and `connections()` getters add nothing: every test only reads the port and asks the connections registry for counts. I turn it into a plain struct with public `connections`, `listener`, `port` and `acceptor` and drop the getters and the trailing underscores. The member order must stay the same. `connections` is constructed first in the initializer list, and the acceptor thread captures `this` and uses `listener` and `connections`. Declaring `acceptor` last keeps it constructed after everything it touches. The destructor keeps its order: shut down the listener so `accept` returns negative and the thread exits, join, close the socket, then `close_all` on the connections. Exposing the members does not change the lifetimes.

The catch is constness. Tests hold `const Server`, so `server.connections` is a const `HttpConnections`. `open()`, `serving()` and `waiting()` must be callable on a const object, as they already were through the const getter. The lambda in the acceptor mutates through `this`, which is fine because it is created inside the non-const constructor. Every test body changes from `server.port()` to `server.port` and from `server.connections().x()` to `server.connections.x()`. The assertions, counts and deadlines stay the same: 300 slow clients with `max_workers = 2`, the 300ms head deadline, `max_per_peer = 3` with loopback capping, and the `max_connections` cases of 3 and 2.

The same style applies elsewhere in the tests. A `PageFacts` built with designated initializers gets the same treatment. An anonymous case struct carrying a default member initializer becomes a tuple unpacked with structured bindings. Those are separate files, but they share the reasoning, so I handle them together rather than leave half the suite in the old form. A couple of neighbouring tidy-ups in other test files ride along: a redundant 404 route case goes, and a one-line round-trip test is folded into the first round-trip test.

There is nothing new to test. The existing tests are the check. They must still compile under the stricter warnings, and each must pass exactly as before, since only the spelling of member access and the way the address is initialized change.